The sources wrap lines at an older, narrower width, while the rest of the codebase is being brought under one formatting style with a wider line limit. In this file, the automatic chart colour table and the rounding expression in PercentText are broken in places where the agreed style would keep them together. The file should be laid out the way the project's formatter now produces it. Behaviour must not change. Uniform layout keeps later diffs about content instead of whitespace, and lets a format check pass.

The file has two spots that no longer match the wider formatting. The first is AutomaticColours, a constexpr array of 20 qRgb values set out four to a row in five rows. The comment above it says no folder has more slices than colours, meaning at most 19 children above 5 % plus the gathering slice. The second is in PercentText, where the units computation breaks after the equals sign, although the whole expression now fits on one line: the whole == 0 guard and then std::llroundl of the long double product divided by whole.

I only need to move whitespace. In the colour table the order of the entries is what matters, because automaticColour(k) probably indexes it by slice position. So I keep all twenty values in their present order and simply regroup them five to a row, as the formatter aligns them. I leave the comment alone, since the count is still 20. The PercentText expression becomes a single line with the same operands and the same order of operations. That matters because the comment there relies on one division to round exact binary fractions like 12.5 and 3.125 correctly. Other files in the same sweep get the same treatment: joined constructor initialisers, regrouped include blocks, rewrapped argument lists.

No new test is needed. The existing tests should still pass unchanged, in particular any test that checks slice colours by index and any that checks PercentText rounding at the exact binary cases. A formatter check over this file should now report nothing.